The collection page is slow to show its first rows because it waits for the active game's collection totals. The query behind those totals ends up walking every printing of the game, which can be far more rows than the collection holds. The totals should come back quickly.

priced_rows builds the shared FROM/WHERE for the active game's collection rows with their effective prices. It joins collection_items to card_printings on scryfall_id and filters on p.game. SQLite's planner is free to reorder that inner join. It can scan card_printings for the game and probe collection_items, so the cost scales with the game's printing count rather than the collection size. The collection is usually much smaller. A collection-side walk does one indexed printing lookup per row.

In SQLite a CROSS JOIN keeps the left table as the outer loop, so swapping JOIN for CROSS JOIN pins that order without changing results. I prefer that to a subquery or a planner hint. It matches the windowed listing path, which uses the same trick. The LEFT JOIN on effective_prices and the game filter stay as they are. A test should check that the totals are unchanged, including rows from other games being excluded. EXPLAIN QUERY PLAN could confirm that collection_items is scanned first.